Two things are wrong in exported documents. In the compact code list built from the detail grid, the detail grid's empty cells (the rest of a heading's row, the tail of the last row) still count toward placement, so the list has gaps and codes after a heading land in odd columns. The wheel and diagram pictures are rendered at screen size and screen resolution, so they print blurry. The list should have no holes: each heading starts a row and the codes follow it in order. The pictures should fill the same page area but print sharp.

Today ReflowList keeps one running counter, `number`, over every cell of the detail grid, empty or not. A non-heading cell goes to column `number % columns`, a heading is forced to column 0, and a new row opens whenever the chosen column is 0. Because the counter never resets at a heading and also counts empty cells, the codes after a heading start wherever the counter happens to be. That leaves blank slots, or pushes the heading onto a row of its own. Empty cells are also written into the list as a lone space.

I'll drop the modulo scheme and track the current column directly. Empty detail cells are skipped entirely. A new row opens when the cell is a heading, when the row is full (`column == columns`), or when the list is still empty, and the column resets to 0 each time. Each text then goes into the next slot. The heading test stays as it is: text longer than 2 with a space in position 1 after the leading space is prepended. A test should pin this down with a detail grid where a heading row is only part full, codes continue across rows, and the last row is ragged. The list should hold the heading first on its row and the codes packed left, in order.

For the export, BuildExportDocument currently builds a `side`×`side` image and writes it at `input.ppi`. I want the same physical size on the page at a print resolution of 300 pixels per inch. That means a picture of side × 300 / screenPpi pixels, written at 300. If `input.ppi` is not positive I fall back to 96 so there is no division by zero, and I round the pixel side with lround. Both the Rueda and Diagramas cases change this way. The Tabla and grid pages keep using `input.ppi`.

This only works if drawWheel and drawDiagrams scale their strokes, glyphs and fonts with the image size rather than drawing fixed-pixel content that would shrink on the page. The canvas now carries a font scale and the wheel geometry a scale factor, so that is probably in place, but the diagrams drawer still needs a look. A test should check that an exported wheel picture is sized from the print resolution for a given screen ppi, and that it is written at 300.